Serving several ports at once with --jobs launches a separate copy of the program for each port and passes results back as JSON. Ports should be served inside one process instead. A stop request must reach every running port, ports not yet started must never be opened, and the --json output must stay the same.

Today ParallelPorts rebuilds the command line for each port, runs it as a child process, and reads the child's outcome back with outcomeFromJson. It keeps outcomeToJson beside that reader. I am replacing the child processes with one thread per port, each with its own connection and OperationProgress, and passing in a Work callback that main fills with servePort. With no children there is nothing to parse back, so outcomeFromJson goes away. The --json report still needs outcomeToJson, though. The natural home for it is next to PortOutcome in portjob, declared in that header, which now includes QJsonObject. The keys stay exactly as they are, and differences becomes a JSON array through QJsonArray::fromStringList, so existing consumers of --json see no change.

When ports run at once, main turns off the verbose log and each thread's progress line, because their lines would interleave. A test should start three slow emulators with --jobs 2 and send SIGINT once the first two have been read. It should then check for exit code 130, the "Прервано пользователем" summary for both running ports, no bytes read by the third emulator, and no files left behind.